The roll report screens for Sunday School, Discipleship Training and Wednesday Night ask only for a date, and Ok always previews the rolls of every class of that kind. A teacher who wants one class's roll gets all of them. Let the user pick a single class, with every class as the default.

The screen holds a DateBox for the roll date. On Ok, run() captures the date and calls RollReports::printRoll(m_kind, rollDate), which has no way to narrow the report to fewer classes. The command-line roll reports are gaining a repeatable --class option that takes IDs. The screen should take the same list of IDs, so printRoll gets a list of classes, and an empty list means every class. For this form a single combo box is enough. I'll fill it through PairedList with an "(All classes)" entry under id 0, then the classes of the kind from LookupStore. It starts on the first entry, and its size adjusts to the longest name. It goes under Date in the form.

The header needs a QComboBox forward declaration and a member m_class, with the comment updated. If PairedList::selectedIdOrZero returns 0, nothing was chosen and the list stays empty. I'll pass the list into the lambda by value so the deferred report doesn't read the widget. A test should check that choosing one class prints only that class's roll, and that the default still prints every class.